Window settings files can now carry the plant dynamics and PID options, but a hand-edited or damaged file may hold values that those settings cannot take: negative times, infinities, NaN. Such values should be brought to the nearest value the setting allows, not break the simulation. The rules for which numbers a setting accepts should also be the same for the command line, tuning options and files.

At present the NumberRange enum lives in the number-text header, and the check for it is a private inRange helper inside the parsing source, next to rangeText. Only parseNumberIn can use it, so a settings reader has nothing shared to check values against and nothing to repair them with. I plan to move the enum, the range check (as isInRange) and rangeText into their own NumberRange header. I will add a clamp there that gives the nearest in-range value. The per-setting ranges then come from one SettingRange table used by SimSettings, TuneOptions and the window JSON reader. The tests that use NumberRange will include the new header.

The edge cases are what a test must pin down. For NotNegative, a negative value goes to 0.0, and infinity goes to the largest finite double, not to itself. NaN has no nearest value, so it becomes 0.0 for NotNegative and Finite, and 0.001 for Positive. Positive also sends 0.0 and minus infinity to 0.001, but keeps a tiny in-range value such as 1e-9 unchanged. Finite sends minus infinity to minus the largest double. Any passes everything through, minus infinity included. The test uses a table of rows, and for each row it also checks that the clamped result passes isInRange.